Our SMTP client fails against servers that behave within the standard but not exactly as expected. It rejects a reply unless it is the one exact code it waits for. A RCPT answered "251 User not local; will forward" counts as a refusal, and so does any other 2yz completion. A server that trickles its reply a byte at a time keeps resetting the idle time-out, so a send can hang almost without end. A command written on a link that has already closed is not caught at once. Any positive reply of the right class should be accepted, and a whole reply should have a firm deadline. A lost link should end the send quickly so the unsent letters stay queued.

Today UTExecuteCommand takes the expected reply as a string such as "250" or "354". It compares the parsed ReplyCode for exact equality with that code, and ConnectServer insists on exactly 220 for the greeting. RFC 5321 4.2.1 says only the first digit carries the meaning: any 2yz completes a command, and a 3yz after DATA invites the text. So "251 User not local", or a server that answers MAIL with some other 2yz, is wrongly treated as refused. That sets pCommandRefused and makes the message fail. I want a small static IsPositive(code, expectedClass) that compares code / 100 with the class, plus two constants, kCompletion = 2 and kIntermediate = 3. UTExecuteCommand then takes a qint32 class in place of a const char *. Every call site switches over: HELO, MAIL, RCPT, the text and RSET use completion, DATA uses intermediate, and the greeting check uses completion too. Keeping a list of accepted exact codes would be the other option, but that list would never be complete.

The timing problem sits in UTWaitForServerResponse. It raises kServerNotResponding once Clock() passes pLastActivity plus ReplyTimeoutSeconds. pLastActivity is moved forward whenever bytes come or go, so a server that sends one byte just inside each window is never timed out. An idle time-out alone cannot catch a trickle. I will add pReplyDeadline, set when a command is written (and when connecting). The wait's end becomes the minimum of the idle limit and that deadline, and the remaining wait time is computed from the same end value so the two never disagree. Since the message text can be large and take real time to write, the deadline for a command gets an allowance of one extra second per kilobyte of command (command.size() * 1000 / 1024). Otherwise a big DATA body would hit the deadline simply by being large. On expiry the socket is aborted, as it is today, so a late reply cannot confuse the next command.

Link loss currently lives inline in the wait loop: reset the progress control, disconnect, and raise "the connection to the server has been lost". I will move that into a [[noreturn]] UTLinkLost. It only calls DisconnectServer when pServerStatus is 2, and UTExecuteCommand can also call it before writing when the socket is no longer ConnectedState. Before the status is 2, writing to a closed socket would only end with a time-out after the full wait, and its cause would be wrong. The check comes after the existing refusal-before-write path, so that path keeps raising kInvalidEmailAddress.

The sender also needs to know whether a connection is still usable after one message fails. A public IsConnected() that checks status 2 and a connected socket gives that answer without exposing the socket. The sender's use of it probably needs a look alongside this change.

BareAddress has its own '<'/'>' parsing, and the sender side very likely parses addresses too. Delegating to AddressList::Address keeps one definition of "the address inside Name <addr>". Whether that helper trims exactly as this one did is something I should confirm.

Tests should run scripted servers over a queue of several letters. RCPT answered 251 and other non-250 2yz replies must still deliver everything. A server that drops the link mid-send, one that goes silent, and one that trickles its reply byte by byte must each end the send within a short time-out. The unsent letters should stay queued and be marked with the reason, and they should go out on the next send. The real-server byte-for-byte test should keep passing unchanged.